After saving a room whose enemy or PLM list has grown or shrunk, the level editor's room canvas still shows the old set of markers until something else redraws it. It should show the markers as they now stand as soon as the save finishes.

SaveRoomFromWindow runs SaveRoomCommand and then copies the program's LevelCaption onto the level editor's title. That caption update is all the level editor gets. A save that grows or shrinks a list, for example one that the "Enemies In Room" scroll raised, adds or takes away entries. The canvas draws those entries as markers, but nothing asks it to repaint, so it keeps the old picture until the user happens to trigger a redraw.

I'll call update on the canvas right after the title is set. The level editor window may not exist, so I check toolWindows().Exists(kLevelEditor) first. Its RoomArea pointer may also be null, so I check that too. I'm not tracking whether the list size actually changed. One repaint per save costs little and saves threading more state out of SaveRoomCommand. This needs the LevelEditor and RoomCanvas headers. A test should count paint events on RoomLevel to show that a save with a grown list leads to a repaint.